When the login start waits for a central database held by another process, the waiting window says the file "está en uso por otro proceso" and offers "Cancelar". On some window managers this window can be resized, so a resize handle is drawn over the button, and the window can come up too small for its text. The window should have a fixed size that shows the whole message and the button.

The existing test holds central.db with a BEGIN IMMEDIATE on a second connection. A 50 ms QTimer polls until the wait window appears, reads labelText(), and then either clicks the QPushButton or lets the wait end. It checks the message text and the return of Form_Load, but it says nothing about the window's geometry. The window is probably a plain dialog with default size constraints. That lets the window manager treat it as resizable and draw a grip near the bottom-right corner, where "Cancelar" sits. Nothing guarantees the initial size covers the sizeHint of a long path.

I'll fix the window itself, probably by fixing its size to its hint once the text is set, so that minimumSize equals maximumSize. In the test, inside the same timer callback that captures the label, I'll record two facts while the window is still alive. The first is that min equals max. The second is that size().expandedTo(sizeHint()) equals size(), which means no dimension is below the hint. I assert this for both the cancel and the wait-through paths. I compare against the hint rather than a fixed pixel size so the check holds across fonts and path lengths.